The alignment text in the hit list is always drawn in black. On a dark theme, the letters end up black on a near-black background and can barely be read. The alignment should take the theme's text colour, the same as the rest of the list, so it reads on light and dark themes alike. It matters because the alignment is the main thing users look at in a hit. A regression test should check that, on a dark palette, the alignment area shows light text and no black pixels.

In THitListDelegate::PaintAlignment the painter is clipped to the text rect and given the current alignment font. Then the pen is set to Qt::black no matter what the palette says. The background under the alignment probably follows the view's palette, so with a dark Base colour the letters vanish. The fix is to take the pen from palette.color(QPalette::Text). A palette variable is already in use at that point. This keeps the letters in step with whatever the theme gives for ordinary text. I choose this over a fixed light/dark check on Base, because the theme already states the right colour. Mismatch marks or other coloured parts may be drawn with their own pens, and those probably need a separate look. This change covers only the base glyph colour.

For the test I build a panel and give it a dark palette: Base (30,30,34), Text (235,235,235) and a grey Mid. I fill one example hit and wait briefly so the view paints. Then I grab the viewport. I take the alignment rect through THitListDelegate::AlignmentRect of the row's visual rect, inset by 2 pixels so borders don't count. I scale sample points by the image's devicePixelRatio so high-DPI screens still line up.

Inside that box I count pixels with lightness above 100 as light and below 15 as black. The test requires more than 20 light pixels and exactly zero black ones. On failure the message reports both counts, the box size and the centre colour, to make any failure easy to diagnose. The thresholds allow for antialiasing while still catching black glyphs.